Each signing test suite builds its own set of test keys in a temporary folder. CadesBesTest and SignArgumentsTest build theirs in suite setup, TimeStampTest uses a file-local singleton, and one threads test builds keys inside the test. RSA keys are slow to make, so the suites pay that cost again and again, and the setup code is copied from file to file. The suites should share one key set per test run. Each test should also bring up the library itself, not rely on some earlier test having done it.

Today SignArgumentsTest owns a static TempDir and a SigningKeys, created in SetUpTestSuite and deleted in TearDownTestSuite. CadesBesTest repeats the same pattern, and the time-stamp tests wrap keys in a SigningKeysOnce class with function-local statics. The comment there says why: RSA keys are slow to make. That fix only helps within one file. Every other file still regenerates keys, and the raw static pointers with new/delete are copied from file to file.

I'll use one shared accessor, SharedSigningKeys(), which returns a const TestSigningKeys&. Each fixture gets a small static Keys() that forwards to it, so the bodies keep reading Keys().CaCertificate() where they used to read FKeys->. The key type enum becomes TestKeyType everywhere, including the Combine values and the name helper, to go with the renamed key class. I prefer this to a gtest global Environment because it stays lazy: a filtered run that needs no keys makes none. Since the keys now live for the whole process, no test may change them. The const reference enforces that.

Library setup is separate from the keys. An InitializedLibrary member in each fixture, or a local in plain TEST bodies like RuntimeParameterTest and the threads tests, makes every test start the library itself. That way a test run alone or in a shuffled order behaves the same. The existing tests serve as the check: EmptyDataIsSigned must still verify against the shared CA certificate, and the parameterized CAdES cases must keep their names.